Several test fixtures create scratch folders in the same hand-rolled way. They call mkdtemp on a hard-coded /tmp template without checking whether it failed, and they clean up by shelling out to "rm -rf". Some other tests write straight into the shared gtest temp directory. I want every test to get its own private scratch folder under the gtest temp location, removed reliably when the test ends, through one shared approach.

Right now the LoggerSettingsRoad fixture builds dir_ from mkdtemp on "/tmp/halv_road_XXXXXX". It assigns the result straight to a std::string, so a failed mkdtemp hands a null pointer to the string. TearDown then runs system("rm -rf '...'") and ignores the result. That ignores TMPDIR and whatever ::testing::TempDir() reports, it starts a shell just to delete a folder, and the quoting breaks if the path ever contains a quote. The settings-inst fixture and the TempDir class in the settings tests have the same copy. The upload and out-of-memory tests drop fixed file names straight into ::testing::TempDir(), where separate runs can collide.

I'm moving this into the shared test-support header as testsupport::TempFolder. It is non-copyable, takes a prefix, calls mkdtemp on ::testing::TempDir() plus the prefix, and only sets the directory when mkdtemp succeeds. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. In this fixture folder_ becomes a member, and TearDown keeps only peer_.Stop(). dir_ and path_ still come from it, and log.txt and Rk70.settings.txt keep living in dir_. Because members are destroyed in reverse order, folder_ is destroyed before log_ and sim_, so log_ still exists when the folder is removed. The existing tests should pass unchanged, and nothing should be left behind afterwards.